Edits to a parameter value or its comment in the main table take effect at once. They leave no way back and no sign of which rows differ from the opened or stored set. Users want each edit to be undoable and redoable step by step, and changed rows to be marked. That way they can see what they have altered and can recover from a wrong entry before storing or transferring the set.

Today CloseParam writes the edited cell into the grid, sets ParWert[r] and calls StoreComment. CloseKundeParam only calls StoreComment when the row is editable. Neither keeps what the row held before, so nothing can be undone and nothing can mark the row. The shared edit state records steps as row changes, each a row with its before and after state. It already gets fed from opening a file, storing one and the end of a transfer command, so the two in-window edit paths are what is left. In both paths I take CurrentRow(r) before anything is written. After the write I hand one change for that row to SetEdits.Done and let the window redraw that row's mark via ShowRowState. A small helper keeps the two call sites the same.

Edge cases matter. A value edit whose outcome is Nothing returns before any snapshot, so it records no step. A refused edit returns false earlier, so it records nothing either. For the comment path I turn the condition around into an early return on a non-editable row, so headings never produce steps. A comment close that changes nothing still records a step, probably harmless, since the edit state judges changed rows by comparison with the opened or stored set. Tests on the edit state should cover undoing a comment-only step and a value step one at a time. They should also check that a new step after undo drops the redo.